Today a time-out setting in the config file that is zero, negative, non-numeric, empty or infinite is accepted without complaint. "abc", for example, quietly becomes a time-out of 0 ms, which the transport probably treats as no time-out at all, so a request can wait forever. A file with such a value should be refused as a whole, with a message that names the setting, its value and the file. The settings loaded before should stay in effect, and loading the same file again should be refused again.

Right now `Config::Load` records the new path in `filePath_` before it reads and parses the file. On a read failure the old settings stay, but the path already points at the new file. Nothing checks the values of `servercrashupload.http_get_timeout_in_minutes`, `http_post_timeout_in_minutes` or `http_put_timeout_in_minutes`. The existing test even expects "abc" to come back from `GetHttpGetTimeout` as 0. That test has to change to a valid quoted value, '2', which gives 120000.

I want to check at load time, not in the getters. A getter that throws would fail somewhere in the middle of a run, while refusing the file up front never lets a run start with an endless wait. The check covers only the time-out keys that are present, since absent ones fall back to their defaults. For each one, the trimmed text must parse as a finite double, and converting it with `ConfigMinutesToMs` must give at least 1 ms. The finite test catches "inf" and "nan". The millisecond floor catches tiny values such as 0.00001 minutes, which would round down to nothing. The value is read through `GetValue` in optional mode, probably so that any environment expansion applies just as it does in the getters.

Any exception from the read, the parse or the check must put back both the old settings and the old path. If the path stayed, a second `Load` of the same path would return early as "already loaded" and silently accept the refused file. This also changes the documented behaviour on read failure, so the header comment needs updating. The test should pin down the exact message for 0, -1, abc, empty, inf, 0.00001, -0.5 and nan across all three keys. It should also check that an earlier PUT time-out of 0.5 minutes (30000 ms) survives, and that a repeated load of the same file is refused again.